The main window's player controls are skinned buttons whose captions are Webdings symbols, so a screen reader reads them as meaningless letters or says nothing useful. The display lines and the DVD logo are not identified either. A blind or low-vision user cannot tell Stop from Play, or a fast-forward speed from a chapter skip. Each control should announce what it does. Each display line should say what kind of information it holds, such as time or chapter, while its text stays what is read as its value.

Today frmNMain's constructor creates the display and then the buttons. In createButtons each skinButton gets a symbol caption drawn in kWebdings, and some also get a tooltip-like string such as "DVD database" or "Settings Panel". Nothing sets an accessible name, so assistive technology falls back to the caption, which is a single glyph character. The labels lblTime, lblChap, lblLan, lblDVDtit and St have readable text, but nothing tells the listener which line is which. imgDVDlogo is an image with no name.

I'll add a separate step to the constructor, run right after createButtons, that names everything for screen readers, and keep the naming in one table instead of scattering it through the addButton calls. addButton already takes a descriptive string argument, which I could reuse, but that text doesn't always suit a spoken name. "Settings Panel" should be said as "Settings", and the scan buttons need their direction and speed spelled out. A pair table of widget to name is easy to audit against the button list. For the labels I set an accessible description, not a name. That way the live text the label shows keeps being read as its content, and "Time" or "Chapter" is spoken as context. The logo gets a plain name.

The table must cover every button createButtons makes, or one will still read as a glyph, so I'll check it against that function. This step runs after createButtons, when every pointer is valid. A useful test would load the form and assert, through QWidget accessors, that each button's accessibleName is set and not just its caption, and that each display label carries its description.